The document classifier is too eager. Everyday prose is filed as a payment, invoice or bank statement because it uses a word like "paid", "receipt", "invoice", 发票 or "statement" in passing. A lease that mentions rent paid becomes a payment, and so does a hotel booking marked 已支付. At the same time, real documents are missed. Till receipts that never say "receipt", Chinese bank transaction histories and electronic card bills, ID cards titled only 公民身份号码 or in English, and air itineraries are misfiled. Air itineraries get labelled as railway tickets from 中国铁路. Classification should follow what a document actually is.

Today `readSignals` marks a text as a statement as soon as it contains any of `statementWords()`. That list includes the bare English "Statement", so "in a statement last week" is enough. Then in `decide`, step 5 treats `invoiceChinese`, `invoiceSignal` or `payment` as decisive. When those words are weak, the only things that can outrank them are a trip with three or more travel hits, or a paper. A contract that says "deposit paid" therefore falls straight into `payment`, and so does prose that names no money at all.

For statements, I want to split the document-naming words (对账单, 月结单, "Account Statement") from the bare word. The bare word should count only when a bank or a balance is nearby: a Chinese bank name, 余额, a whole-word "balance", or an English institution ending in a bank tail. I also need to widen the Chinese titles to cover what banks actually print: 交易流水, 账户明细, 电子账单. Such a title should become strong when a Chinese bank is present, because a transaction history often has none of the statement markers.

For step 5, I would rather not add more keyword blacklists. Instead I'll add three structural signals. `money` is a currency sign or a two-decimal figure, or an extracted amount. `tillReceipt` is money together with both a subtotal line and a total line, which catches a Walmart slip that never says "receipt". `shortText` is under 80 graphemes, so a one-line notice like "Order 1042 is unpaid." still counts. When the evidence is weak, travel, paper and now contract each get a chance first. The payment travel threshold drops to 2, because a booking with 入住 and the newly added 离店 has few travel words. Finally, a weak match only decides when there is money or the text is short; otherwise it falls through to statements and on to the generic document. One edge case: the integer total "總計 500" carries no two decimals. That invoice is probably still carried by its strong Chinese markers rather than by `money`, so the test should check it.

For air tickets: an air itinerary also prints 电子客票号, which `isTrain` reads as railway. I'll introduce an air word list. A ticket counts as railway only if `isTrain` matches and no air words appear. When the parsed seller is 中国铁路 on a non-railway ticket, it should be replaced with the first carrier found. The 火车票 item should also key off that railway flag.

ID names gain 公民身份号码, since that is the only title on the front of the card, plus English licence, residence permit and identity card titles. The English idTitle pattern elsewhere needs to accept "Driver License" without the s to match. New regex ids are needed too (`moneyFigure`, `tillSubtotal`, `tillTotal`), added in id order so the table check still holds. The airport route regex should probably accept "TO" in any case.

Tests should pin prose with "paid" and "statement" to document, and "upon receipt" notes and a 发票 work summary likewise. A short unpaid notice should stay payment, and a lease should become contract. A till receipt should be an invoice, and a paid hotel booking should be travel. 工商银行 流水 and 招商银行 电子账单 should be statements named for their banks. "Statement" beside First National Bank should be a statement, and a railway e-ticket should still be 中国铁路_火车票.